When the clean-up of a version-2 installation runs, it deletes the old uninstall record (Uninstall.dat) straight away, long before this run writes its own. If the run stops in between, no record is left on disk and nothing can be uninstalled. The old record should stay on disk until the new one replaces it, so that a record exists at every moment. Elements that only version 2 knew, such as its REGVALUE entries, must still be gone from the record this run writes.

Today the product's clean-up table deletes Uninstall.dat through the machine. That delete is one of the 16 table calls the clean-up test counts. The Log then writes a fresh record at Commit. Commit merges with whatever file is on disk at that moment. So deleting the file early is also what drops the version-2 elements from the result. The cost is a window with no record at all. If the process ends inside it, the installation has no uninstall record.

Just removing the delete from the table would be simplest, but then Commit would merge the old file back in, and version-2-only elements like REGVALUE would survive into the version-2.1 record. Instead, the clean-up should tell the Log to give up the earlier file's contents while the file stays where it is. Commit then writes only what this run recorded, plus the loaded entries that belong to the known groups, and that write replaces the old file. The table's delete entry for the record becomes that call, so the machine sees one call fewer. In the Log, this means keeping the loaded earlier record apart from the working list, so it can be dropped on its own. The Record tests that deleted the file by hand need to express the same thing through the Log.

The clean-up test should write a version-2 record with a REGVALUE before building the Log. After the clean-up, it should check three things: that no delete of Uninstall.dat happened, that Commit succeeds, and that the written file has no REGVALUE. The expected call count drops to 15 + 2 + 3. Afterwards the test should remove the written file, so the checks that follow are unaffected.